The child-process helper lives with the test support code, but the updater program itself now needs to start and watch other processes, for example for updating several devices at once. Production code must not depend on test support. The helper should therefore move into the app's CLI code, and every user should follow it.

This bench header keeps a JackDevice that owns a testing::JackServer and the emulator process. The emulator process is held as std::unique_ptr<testing::ChildProcess> and comes from "tests/support/child_process.h". The ChildProcess class is moving into the app's CLI layer, where it lives as kt73b::cli::ChildProcess and is included from "app/cli/child_process.h". The old test-support name will probably stop existing, so this file's include, constructor parameter and member type have to switch to cli::ChildProcess. I am not keeping a using-alias in the testing namespace, because I want every caller to name the real owner.

The JackServer header switches in the same way. So do the guest tests, the updater program test, and the GUI tests, which also start using cli::FindOnPath.

This header changes no behaviour. The check is that the bench and test targets build and link against the cli library. Any existing bench run that starts the emulator under JACK should still start and stop it as before.